The test double that answers HTTP requests in these tests skips the response-preparation step that real senders run. So tests covering decompression limits (gzip bombs, deflate chunks) never exercise the real delivery path. The fake sender should deliver responses exactly the way production senders do.

Today CannedSender ignores the incoming HttpRequest. It posts a closure to RunLoop::main() that builds a 200 response with the canned body and calls completed directly. Whatever preparation the request carries, such as decoding or size-limiting an encoded body, is never applied. The fixtures here (DeflateChunk, GzipBomb, encodedBody) exist to test that preparation, so a fake that bypasses it can only pass by accident, or it tests the HttpClient layer rather than the shared delivery step.

Every sender probably now hands its response through a common ResponsePreparer::deliver, given the run loop, the request's prepare step, the response and the completion callback. I'll have the fake call that too instead of reimplementing any of it. That keeps the fake in step with production if preparation changes. I assume deliver still completes on a later run-loop turn, but that is worth checking, since tests may rely on asynchronous completion. The fake keeps the request now so it can move request.prepare. It still never calls Failed, and it still moves body_ out, so each instance answers one request only. The tests should show that bombs and chunked deflate bodies get the same limits and errors through this path as through real senders.